Text taken from a message or an envelope, such as a spawn command or a forwarding address, goes into the log exactly as it arrives. A CR, LF or other control character in it can end the log line and make what follows look like a separate entry. Such text should always stay on one visible line.

Today the logging calls pass the raw text straight to a %s. The spawn runner logs command_text as is, and the forward path logs the bracketed address as is. The text utilities offer stripcrlf, which cuts at the first CR or LF. That would hide the rest of the value, and it would let other control bytes through. For a log that people use to diagnose problems, I would rather keep every byte and make it visible. So I am adding log_escaped in the tokenizer's source file, declared next to stripcrlf. It returns a copy in which bytes below 0x20 and DEL become escapes: \r, \n and \t get their short forms, and everything else becomes \x plus two lowercase hex digits. Each character is first cast to unsigned char, so bytes from 0x80 up compare correctly and pass through untouched. That keeps UTF-8 readable.

The callers also need updating. run_spawn should escape once and reuse the result in both of its messages. The forward-to log line and the new message for a spawn that is not allowed should escape their text too. Tests should check that "a\r\nb" comes out with literal backslash escapes. They should also check that 0x00, 0x1b and 0x7f become \x00, \x1b and \x7f, that a tab becomes \t, that a high byte such as 0xe9 is unchanged, and that empty input gives an empty string.